The editor and game framework test fixtures each declare the same block of test services: log capture, temp folder, null platform, locale, UI manager, sound system and config slot. Each copy must also keep its declaration order so these services outlive the framework. The duplication invites drift. The fixtures should share one definition instead.

EditorTest declares its services as members, and so does GameFrameworkTest: the log capture, temp folder, null platform, locale, UI manager and sound system, each with its ScopedService, plus an Init and its ConfigService scope held in unique_ptrs. The comment "Declared first, so they outlive the framework" relies on member order, because members are destroyed in reverse order. The two blocks differ only in that the game fixture also registers a tileset loader and a score table in between.

I'm moving the common set into a support::FrameworkServices struct in the existing header-only test support file and having each fixture inherit it as a protected base. Base subobjects are built before members and destroyed after them, so the lifetime guarantee holds without anyone keeping the order by hand. That is why I prefer a base to a single member. The game fixture keeps its tileset and score services as members. The tileset loader used to come before the sound system and now comes after it, so I should check that nothing depends on it registering in a different order than before.

The header now needs the Init, Platform, Locale, Sound, LogCapture, TempFolder and UIManager includes. The test program must link the markup, render, ui and sound libraries. Names like folder, init and ui keep working unqualified in SetUp, since they come from a dependent-free base. The existing tests should still pass unchanged. That confirms services stay in force across framework teardown.